The main loop and the modal message box each turn raw SDL events into game keys, clicks and window actions in their own way. The two can drift apart: what a key, gamepad button, lone Alt, F11/Alt+Enter or window event means can differ depending on whether a box happens to be open. A press that starts in the game and ends in a box may be read half by one and half by the other. I want every event read one way, the same for the game and for any box. Boxes should then keep answering only their own inputs.

Today the session's `HandleEvent` feeds each event to its own `LoneAltDetector`. It then switches on the SDL type itself: keys, controllers, mouse buttons, window events and quit. `SdlDialogs::Ask` has a second switch of its own. It maps keys through `VirtualKeyFor`, checks `IsFullScreenKey` and handles controllers, mouse and window events in parallel. That is two copies of the same decisions. Any rule added to one, such as the lone-Alt menu key, full screen firing only on a non-repeat press, or gamepad presses going to the window with keyboard focus, has to be remembered in the other. There is also state involved. The lone-Alt detector and the controllers track what is held. If a box reads events without that shared state, a press begun under one reader and finished under the other is misread.

So I'll make one reader that owns the lone-Alt detector and refers to the shared `Controllers`. It turns an SDL event into game-level inputs. Each input carries a kind, a window id, a virtual key, a repeat flag, and for the mouse a left-button flag and coordinates. `Read` returns a vector because one event can yield nothing, one input, or the lone-Alt menu key plus whatever the event itself means. `KeyboardWindowId` moves out of the session `Impl` so the reader can target gamepad presses at the focused window. The session owns one instance, declared after `controllers` and before `dialogs`, and hands it to `SdlDialogs`. Its `Click` then works from the input's window, kind and coordinates rather than an `SDL_MouseButtonEvent`.

Edge cases to keep exact:
- A full-screen key yields a full-screen input only when it is not a repeat. Either way it never falls through to a key press.
- Keys that map to no virtual key yield nothing. Other key presses keep their repeat flag.
- Controller add/remove events only update the controllers.
- Exposed and size-changed events both mean a repaint. Close, moved and quit each get their own kind.

In the box, I match mouse inputs against the box window's id. A close request for the main window answers the box as its close button would. That close event, and closes of other windows, are still queued back for the main loop, so the box needs the raw event alongside the input.

The test should be a table of events with the inputs expected from each. It should cover arrows, held arrows, Enter, key release, an unused key like Shift, F11, Alt+Enter, a held F11 giving nothing, gamepad A down and B up, and mouse and window events. Each case checks the kind, the key and the repeat flag.